Labels sent to a printer that has no counters of its own can still be given the mode where the printer does the counting, so their counted values may not advance. Such printers, driver-printed ones included, should always have the program count every value.

Today job_print_mode raises kPrinterCounts to kProgramCounts for labels printed in reverse, and it raises any serial mode above zero to kProgramCounts when the language prints through the driver. JobRunner repeats that driver check late, in compose_and_send_first_pass. What actually matters is whether the printer keeps counters, and the driver is just one case of a printer that does not. So I will pass printer_has_counters instead of through_driver and lower mode 1 whenever the label is reversed or the printer has no counters. I will leave every other mode as it is. Driver languages should report that they have no counters, and I want to check that they do.

The grid does not know the printer's language, so grid_print_mode passes true. JobRunner then has to lower the mode itself, in its constructor right after reading settings_.print_mode. That covers every caller and makes the late driver check redundant. label_print_mode passes has_printer_counters. The test should pin down four cases: a reversed label becomes program counts, a printer without counters becomes program counts, a printer with counters keeps printer counts, and kProgramCounts passes through unchanged.